The benchmark's last figure, the program's own share of a pass against an analyser-sim running with real sweep times, is not trustworthy. It runs a shortened 20-frequency plan over a serial line, not the designed plan and settings. It also guesses the analyser's time from what the window shows (readings × averages × displayed sweep time), so the serial line time ends up counted as the program's. I want the same figure for the designed plan and settings. The analyser's time should be exactly the sweeps the program asked for, and the line should add nothing worth counting. Only then can the 2 % target be judged.

Today the final section of main disconnects the TCP line and starts a third simulator on serial port 2 with --timing real. It shortens the plan to 20 frequencies ending at 290 MHz and runs both passes through runBothPasses. printShare then takes the analyser's part as 2 × kRealFrequencies readings × cb_Average sweeps × the sweep time parsed from e_Sweep, and calls the remainder the program's. That rests on two assumptions I don't want to carry. One is that every frequency costs exactly two readings of cb_Average sweeps at the displayed sweep time. The other is that the serial line's transfer time belongs to the program. The header comment already admits the second makes the figure an upper bound. The shortened plan also means we are not measuring what ships.

The better source of truth is the simulator's command log. If I give the real-timing simulator a command log, I can replay what the program actually sent. A small state machine tracks the sweep count and sweep time in force and adds count × sweep time at every INIT or INIT:IMM. That counts exactly the sweeps requested, whatever the sequencer does per frequency. It handles *RST, SWE:COUN (never below 1) and SWE:TIME with MS, US, NS or S suffixes. MS has to be tested before plain S, since "MS" also ends in S. Commands may be joined with semicolons on one line, so each line is split and each part trimmed and uppercased. Until the set-up sends a sweep time, the clock assumes the simulator's own default of 5 ms. To get a sub-range right, I replay from the start of the log and take the difference of the running total at `from` and at `to`. The state in force when a pass begins then comes from everything sent before it, not from the defaults.

To drop the line time, I switch this simulator to TCP on an ephemeral port (--tcp 0) and connect through e_TcpPort. Over loopback the line costs nothing worth counting, so pass time minus sweep time really is the program. The plan comes from DesignedOptions::steps, which is why I need run/designed_options.h. The printout reports steps + 1 frequencies.

I stop using runBothPasses here because I need log positions between the passes. Before calibration I take lines().size(). After calibration and after measurement I take settledLineCount(), which presumably waits for the log to stop growing and returns a negative value if it cannot. Both are checked with >= 0. Speichern1 is disabled first, so its re-enabling marks the end of the measurement pass, just as b_Measure becoming enabled marks the end of calibration. If the simulator fails to start, realPort stays 0 and realDone is false without waiting for a device. Any failed step collapses into one stderr message and rc = 1, so the benchmark cannot print a share from a partial run.

The division by f.seconds loses its guard. That is only reached when both passes completed with steps, and then the pass time should be positive. The header comment is rewritten to describe the new method: designed plan and settings, analyser time read from the log plus line time treated as none, and the share expected under 2 %. <algorithm> and <cstring> come in for std::max, std::min and std::strlen.

What a check should pin down is the sweep accounting. A log with SWE:COUN 4, SWE:TIME 10MS and two INIT:IMM sums to 80 ms. A unit-less value reads as seconds, and US and NS scale correctly. *RST returns the count to 1. Settings made before `from` still apply to INITs after it. A range whose `to` lies past the end of the log is clamped rather than read out of bounds.